Several column-table definitions are not laid out the way the project's code formatter lays them out. Some short lambdas are broken across several lines, while at least one entry (the "sbdf" column) runs past the line limit. The same drift shows up in neighbouring column tables, a one-line function body and a test's include order. Running the formatter therefore produces unrelated noise in every diff that touches these files, and any format check flags them. Please bring these sources back in line with the formatter's output without changing what any of the tables define or print.

The attribute, component and device column tables define a name, a value accessor and sometimes a Printf or Records hint per column. Formatting has drifted. The "value" text column and the two Records columns ("attributes" and "registered device components") wrap their lambdas over several lines, although each lambda fits on one line after the column name and arguments. The "sbdf" Text column is written on a single line that is too long. None of this affects behaviour, but it makes the file disagree with what the formatter wants.

I'd rather run the project's formatter than hand-tune the layout. Hand edits would likely drift again, and the formatter's choices are the ones a format check compares against. So "sbdf" breaks after its name, and the Records columns put their name, inner table and accessor lambda on continuation lines. Other files need the same treatment. The smart-card info table joins its "Cryptoki Library Version" entry onto one line. Both power-policy tables reflow their brace list after "Policy". GetOutputStructure in the policy choices list collapses to one line. The column test moves its "kestrix/Columns.h" include into the sorted group and reflows kDisks and the expected defaults vector.

The risk is an accidental semantic edit hidden in the reshuffle. I need to check that every column name, accessor, Printf format ("0x%08x"), Units hint and Records inner table stays identical, and that the test's expected pairs keep their order and contents. The include move in the test is safe only if nothing depends on that header coming first, and that probably holds. The existing column tests, including the one for SetDefaults output, should pass unchanged. A clean formatter run over these files is what should be pinned down.